The side-wall branch of the per-segment steering path is hard to work on. Preparing the side-wall modes needs the whole steering image. Nothing records how many modes were actually prepared. The "Compute spectra" progress message does not appear for spectra when side-wall results are used. The mode preparation should stand on its own and report how many modes it produced, each segment's series should be built from exactly those modes, and progress output should be the same on both branches.

Today SIDEWALL_PREPARATIONS is declared next to SEGMENT_PATH and takes the whole SteeringImage. Its only visible job is to fill image.segments.T1 and T2. How many columns of those arrays hold real modes is never stated, so SIDEWALL_SEGMENT_SERIES has nothing explicit to bound its sum. I want the preparation declared in generation/sidewall_modes.hpp and given only the arguments, the board pass and the two arrays. It will return the number of modes it used, and SEGMENT_PATH stores that in a new SegmentArrays::used_modes. I prefer this to keeping the image-wide signature, because the mode code then has no way into the rest of the steering records. SEGMENT_PATH has to include the new header. The comment on SIDEWALL_SEGMENT_SERIES also has to change: column 2 becomes the sum over the used modes of cos(psi) T1 + sin(psi) T2 at each mode's phase at the segment, and column 1 stays zero. I am also adding modes_missing_reported, which probably lets a missing-modes message be given once rather than for every segment.

Both new fields start at 0 and false. If used_modes is 0, the empty sum should leave column 2 all zero. Whether anything resets the reported flag between boards still needs a look. In SEGMENT_PATH, show_segment("{...} Compute spectra") moves ahead of the branch so it runs whenever sines is false, side-wall or not. Tests should check column 2 against a hand-computed sum for known T1, T2 and phases, check that column 1 is zero, and check that zero modes gives an all-zero series. They should also check that the spectra progress line now appears on the side-wall branch.